The logind session monitor only learns of screen locks from logind's Lock and Unlock signals on the session object. Many desktops never send those. They set the session's LockedHint property instead, or announce the lock through org.freedesktop.ScreenSaver's ActiveChanged on the session bus. On those desktops the application never hears that the screen was locked or unlocked. The monitor should also watch LockedHint and the session bus's screen saver. When several of these sources describe the same lock or unlock, listeners must get exactly one sessionLocked or sessionUnlocked for it. The tests must show this for every combination of sources.

Today the monitor connects the session proxy's Lock and Unlock signals directly to sessionLocked and sessionUnlocked. From PropertiesChanged it looks only at Active. Its constructor takes a single connection, the system bus. The test helper TScreenSaverService only answers SetActive. It cannot emit anything, so the tests have no way to act as a desktop that announces a lock over the session bus.

The monitor needs a second connection, for the session bus. Its constructor will take a system bus and a session bus. Each existing call site in this test file that builds a monitor has to pass both. In unavailableOnUnreachableBus the same unconnected bus goes in both places, and the monitor should still stay unavailable and silent there. Every lock source will go through one reportLocked entry point that remembers the last state in an optional. A repeated state is then dropped at that single point. Connecting each source straight to the signals would report one lock two or three times, because a desktop that sets LockedHint often also sends Lock, and may also drive the screen saver. Keeping the state in an optional lets the first report, whichever way it points, always get through.

The fake logind needs a "lockedhint 0|1" command. It should announce the property through PropertiesChanged the same way "active" does, so the shared announce path is reused. The bare word "lockedhint" has no flag and has to be rejected. I will add it to fakeLogindRejectsUnknownCommands. The sessionEvents data gets rows saying that "lockedhint 1" yields sessionLocked and "lockedhint 0" yields sessionUnlocked.

For the screen saver, TScreenSaverService gets an ActiveChanged signal. The test registers it, with ExportAllSignals, on a connection of its own to the private bus. That bus stands in for both the system bus and the session bus, which is why the monitor gets the system bus twice. One race matters here. The monitor's match rule for ActiveChanged has to reach the bus daemon before the test emits, or the first signal is lost. A blocking isServiceRegistered call on the monitor's own connection goes through the daemon after the earlier AddMatch calls. So once it returns, the subscriptions are probably in place. I will run that check after the lookup finishes and before any step.

The new lockReportedOnce test walks through sequences of steps. Each step says what new report, if any, it should produce. Logind steps go through the existing emitAndSettle helper. Screen saver steps emit ActiveChanged and wait until the counts match. They then wait another 100 ms so that a wrongly duplicated report has time to show up. The counts are checked again after every step. The sequences cover: Lock followed by LockedHint; LockedHint followed by the screen saver; the screen saver alone with each state sent twice, then a relock; and all three sources interleaved, ending with a lock after an unlock. That last step shows that deduplication does not block a real change of state.

Each case has to clean up. The monitor lives in its own scope. Afterwards the test unregisters the screen saver name and disconnects the named connection. That way no later test sees an owner of org.freedesktop.ScreenSaver or a stale connection under the same name.